Opening a Markdown file by starting the editor a second time can silently drop the file. This happens when the running Editor window or its page is still loading. Relative paths from the later start are also checked against the wrong working folder. The handed-over file should always open.

Today emit_open_markdown gives up when no editor window exists yet. When a window exists it calls app.emit, and if the page has not registered its listener for OPEN_MARKDOWN_FILE_EVENT, nothing hears it and the path is gone. The listener registry in this header only knows who listens now, so it has no place to hold an event for a listener that comes later. I'm giving ListenerRegistry a small ordered store: keep adds an event name and payload, and take_kept removes and returns every payload for one name. The store is capped at kept_limit (64), and when full the oldest entry goes first, so a page that never listens can't grow it forever. It lives in the registry rather than in App::Impl because the registry is where a new listener arrives, so a listener's registration can claim what was kept for it.

On the App side, deliver_or_keep delivers when some live document listens and keeps the payload otherwise. deliver_kept replays kept payloads to a new listener. The registration path probably still needs to call deliver_kept, and I need to check that. find_markdown_arg also has to resolve relative paths against the later start's working folder. Tests should pin down that order is preserved, that the 65th keep drops the oldest entry, and that take_kept returns only entries with the matching name and leaves the others in the store.